The shots tests each carry their own copy of the steps that render a JPEG with the virtual camera's encoder and write it into a temporary folder as DSC_NNNN.JPG. The copies have already begun to differ. One shared way of making such a saved picture is wanted, so that the tests cannot drift apart and stay short.

Today `ClientViewRig::shoot` builds the DSC_%1.JPG path with a four-digit, zero-padded number. It asks `factory.render(2400, 1600, 7, number)` for a scene and writes `scene.value().picture` through a `QFile`. The shots model test repeats the same steps at 1800×1200. Its comment explains why the encoder is used rather than QImage::save: the leak checker of this toolchain cannot scan that image plugin. The two copies differ in small ways. One closes the file and the other does not. I want a single helper, `testing::savePicture(factory, dir, number, width, height)`, that returns the path. Both call sites pass the folder as a `QDir` and keep their own dimensions.

The rig keeps adding the path to `shots`, running `rt.runReady()` and returning the id in Id128 form, so its behaviour should not change. Once the write moves into the helper, this file no longer needs the `<QFile>` include, and I can take it out. The helper should keep the render and open checks as test expectations, so a failed render still fails the test that asked for the picture.